The rendering tool's end-to-end tests check that the PNG it writes has the requested size and the same grey values as the TGA snapshot. They do not check that the PNG is actually a greyscale image. A render could leak colour into the picture, for example tinted lines or a coloured background, and the suite would still pass as long as the grey conversion matched. The tests should fail whenever the written PNG holds any non-grey pixel. While here, some test comments are wordy or stale and should be tightened.

In ThePictureAndTheSnapshotsShowOneDrawingAtAnySize, each run renders a model with --png, --pdf and --tga. The test then checks four things: the console report contains "SoStreamlinerHQ: ", the PNG's QImage size is W×H, greys(png) equals greys(tga), and the TGA header matches an 8-bit top-left greyscale layout. Comparing greys means both files are reduced to grey levels before the comparison. A colour PNG whose luminance happens to match the TGA would therefore pass. The TGA header check pins the snapshot to grey, but nothing does the same for the PNG.

The simplest fix is to load the PNG into a QImage and assert allGray() right after the size check. That tests the property directly: every pixel has equal red, green and blue. I could instead check the image format, such as Format_Grayscale8, but that depends on how the PNG was encoded rather than on what it shows. An RGB PNG made only of grey pixels is acceptable, and a format check would wrongly reject it. allGray() also holds for a fully white or fully black image, which is fine here. Coverage and content are judged elsewhere.

The comments need tidying too. The header comment can be shortened. The comment on args() says T stands for "torus.iv --png picture.png", but it expands to the {torus} and {png} paths, so it should describe it that way. The comment above kExamples, "Settings the help gives as examples", can go. The comment on closeShare can be reworded slightly for clarity.

The new assertion runs inside the existing loop over models and sizes, so every size is covered. Loading the PNG a second time is cheap. If the tool really writes colour, this test will start failing, and that is the intent, but I should run it under xvfb-run to confirm the current output passes. No other test or file needs to change for this.